The benchmark ratios against the floor and shell baselines, and the sort timings, wobble from run to run. One run of each side per pairing lets cache effects and passing machine load skew the ratio. I want steadier ratios without letting total benchmark time grow much.

Today bench::paired times a once, then b once, for each of `runs` iterations, and takes medians. A single run of a lands right after b and inherits or loses caches that b just warmed. A single sample per side also catches any momentary load spike. In printRatios the open-versus-floor pairing uses 9 runs, open-versus-shell uses 5, and the sort pairing uses 15. The main report compares against floor and shell with 9 and 5. Raising those counts would only add more of the same noisy single samples.

Instead I make each iteration a round: three back-to-back runs of a, keeping their median, then three of b. After the first run of each side, every run then follows a run of its own kind, and each side of a round runs under nearly the same load. That triples the work per round, so I cut the run counts to 9→5, 5→3 and 15→7 here, and the report's 9→5 and 5→3 to match. The comment on Paired needs to say "rounds". medianOf stays as is. A useful check is that repeated invocations give ratios that differ less than before.